The dispatcher is welded to the application's full command list. It always looks names up in the global joined table of every command file. A test of the dispatcher therefore has to link every command and their dependencies, and it cannot dispatch through a small table of its own. I want the dispatcher to answer only from a table it is handed at setup, so it can be tested in isolation.

Right now `invoke_handler` calls `find_command(call.name)`, which scans `command_table()`. That function is a static vector joining every command file's table, so the dispatch header declares both, and anything that links the dispatcher pulls in the whole application. The dispatch test shows the cost. It includes choose_folder and backup_state headers only so it can exercise real commands.

I'll give `App` a `CommandTable commands` (a span) that starts empty. `find_command` becomes a lookup over a passed table, and `invoke_handler` reads `app.commands`. An empty span means every name is unknown before setup. That is fine because setup runs before the page can call, and the test should check "Command session not found" at that stage. `command_table()` moves to the commands' table header and returns a span over its static vector, which outlives every call, so a span is safe to hold. The `CommandEntry`/`Handler` definitions leave the dispatch header. App's header has to include wherever they now live, probably a dispatch command_table header.

Setup assigns `app.commands = command_table()`. The setup test should check that the data pointer and size match. The dispatch test uses its own constexpr table. It should cover plain results, argument errors, "task failed" versus dialog failures both inline and from the pool, and `with_managed`.